Saving a game played against the computer and loading it back should reproduce the same moves and the same final position. Today there is no check that this round trip holds for real, varied play. Promotions, drops from either side's captured pieces (in both ways the computer writes a drop), careless moves that lose the king, and games of either colour all need to survive. A mismatch here means a saved record cannot be trusted.

The kifu-reading tests so far cover hand-picked records, such as a record where the upper side opened loading as a game against the computer, and empty records. Nothing exercises the many ways the computer writes moves during ordinary play. Drops in particular can be written in two forms, and a reader that handles only one would go unnoticed until someone loads a real game. Promotions and the case where the king is taken (OU_TORI) are also easy to mishandle when reading.

I want a property-style test rather than more fixed records, because random games reach combinations I would not think to write by hand. For seeds 1 to 10 I start a fresh game, alternating SENTE_Click and GOTE_Click so both colours get covered. I seed std::mt19937 with the seed so any failure can be reproduced. Then I play up to 60 moves, stopping early if the king falls or no move remains. Most turns I keep only moves that leave the king safe, but on roughly one turn in eight I allow any move, so king captures show up too. Advancing port.now and calling Timer1_Timer before each move lets the computer reply and puts time in the record. I probably also need to check that lower_moves covers drops from the stand.

After play I take a Snapshot and the move list, save, assert the file was written, clear the logs and load. The test should pin three things: the load message is reported, move_list() matches exactly, and stepping forward with AFTER_Click until KIFU_IDX reaches KIFU_SU reproduces the final snapshot. If the reader gets something wrong, the code that parses the computer's move text will need fixing.